The test that kills saves at random moments lives with the runtime layer's tests, but one of its two cases drives the settings store. Because of that, the runtime tests pull in the registry, even though that layer should stand on its own. The test belongs with the registry tests, and it must keep checking the same things. A save killed at any moment never leaves a cut list file. The next save never hangs. Once that next save is done, the folder holds exactly the expected files and no temporary ones.

The runtime tests cover code page 1251, the full-stop rule of error texts, the failure reasons, the application folder rule and the file streams. They also carry the kill-mid-save check. That check starts a helper process looping saves in either "list" or "store" mode and kills it with SIGKILL after a random pause. The "store" case builds a registry store and writes a value into it, so the runtime test file probably has to include Registry.h only for this. A layer's tests should not depend on the layer above them, so I am moving the test into the registry tests, where both its modes make sense: the atomic file writer needs only FileStream.h there, and the store is what they test.

I considered splitting the test, with the list case staying in the runtime tests and only the store case moving. I am not doing that. The two rows share the whole kill loop and the same after-save folder check, so splitting would duplicate the loop in two places. The registry tests can include FileStream.h cheaply, and the list case still needs nothing from the registry beyond that header. I am keeping it data-driven, with columns for the mode, the file name and the exact list of files the folder should hold after the next save. The "list file" row expects just List.lst. The "settings store" row expects registry.reg and registry.reg.lock, which matches kStoreFiles already in this file.

The loop runs 100 kills. Each round starts the helper named by DUSTMOTE_SAVE_LOOP. It waits until the helper has written something, sleeps a random number of microseconds bounded by 30000, and then kills the helper outright. Temporary files seen right after a kill are only counted and reported through qInfo, not failed on. A kill can legitimately land between creating the temporary and renaming it. What must hold is that the next save clears them up.

In list mode, if the file exists after a kill, it must be whole. It is either "next" from the previous round's save, or the helper's full payload: 2 << 20 bytes, all equal to the first byte. Then the round saves again: through AtomicFileWriter for the list, or by creating Software\Dustmote under currentUser and setting a REG_SZ value "Next" for the store. Both calls must return ERROR_SUCCESS. The folder listing, including hidden and system files and sorted by name, must then equal the expected list. A hang in that save, for example on a lock left by the killed helper, would show up as the test never finishing.

Three small helpers go into an anonymous namespace: contentOf, save and filesIn. This file also needs QProcess, QRandomGenerator and csignal. It uses std::this_thread and std::chrono without including <thread>. The runtime file included <thread>, so I still need to check whether something pulls it in here, or add it. The build must define DUSTMOTE_SAVE_LOOP for the registry test target and make sure the helper is built before it. That part still needs a look in the build files.

On the runtime side, the test's declarations and body go away. The QProcess, QRandomGenerator, csignal, thread and Registry.h includes go too, and its header comment stops mentioning things it no longer tests. The test itself still pins down the same claims: whole files, no leftover temporaries after the next save, and no hang.